Three rough edges in the main window. When a save fails, the error is shown and the Save As step simply ends, so the user has to start over and retype the name. Save As also proposes the document title as the file name, and a buffer title such as "sodium dihydrogenphosphate/disodium hydrogenphosphate" contains a slash, which the file system reads as a folder. The Window menu has no list of open windows, so a window dragged out of view cannot be brought back. Tile can also leave windows partly outside the area.

Today DocumentWorkspace gets its save name from a callback that is given only the DocumentModel. CMainFrame::chooseSaveName builds a QFileDialog and preselects the current path or the title plus extension. If writing fails, the workspace reports the reason through the questions object and saveAs returns false. The existing test pins exactly that: one message containing "taken.phc: cannot be saved", an unchanged title and an empty path. For the user this means the dialog closes on an error and the typed name is lost.

To make the retry work, the callback needs to receive the name to offer, not just the document. Its signature becomes (document, proposed). That lets the workspace ask again after a failure and offer the name that just failed, so the user can fix it instead of retyping it. Cancelling any of these questions still ends in false. The first proposal is also where the title gets cleaned. A slash cannot sit in a file name, so the workspace should offer "sodium dihydrogenphosphate_disodium hydrogenphosphate.buf" rather than a path that points into a folder that doesn't exist. I could clean the name inside the dialog code, but then only the GUI would know about it. Keeping it in the workspace means the scripted test can check the exact string offered, and CMainFrame only shows whatever name it is given.

In the tests I replace the lambda with a ScriptedSaveNames functor passed through std::ref. It records every name offered and takes answers from a queue, and an empty queue means cancel. The failed-save test then checks the sequence. First it offers "pHcalc1.phc", then the taken path again, and a cancel leaves the document as it was. A second round answers the taken path and then a good one. The same two offers appear, and the save succeeds with title "kept.phc" and no modified flag. The new filesystem test sets the phosphate variant on a buffer design and asserts the title still has the slash. It then checks the offered name and saves it unchanged into a temporary folder, which shows the offered name really can be written.

For the Window menu, the entries after cascade, tile, next and previous should list the sub-windows in creation order. Each entry reads "&N " plus the window title with the "[*]" marker removed, is checkable, and only the active window is checked. The list has to be refilled on aboutToShow, because windows come and go between openings. Choosing an entry must activate that window and, if it has been moved outside the viewport, bring it back inside. Activating it alone would leave it out of sight, which is the whole complaint.

QMdiArea::tileSubWindows is replaced with our own tiling, because the built-in one can place forms outside the area. The test condition is worded with one edge case in mind: a form larger than the viewport cannot fit. So it must either sit inside on each axis or sit at 0 on that axis. All positions must be non-negative.

The GUI test opens three windows, checks the listed texts and which one is checked, moves the first far off-screen in a 1600x1200 window, and triggers its entry. Then it shrinks the window to 700x500 and tiles it. Snapshots are saved only when SOLVARA_GUI_SNAPSHOT_DIR is set. New includes are needed for QMdiSubWindow, QMenu and functional.